When the result chooser is closed, its chosen line is drawn too high in the box. It does not sit on the same baseline as the text in the query box beside it, so the row looks uneven. The chosen line's text should line up with the query text.

Today paintEvent draws the combo-box frame and then, if there is a current index, hands the whole SC_ComboBoxEditField rectangle to ComboBox2DrawItem with the current text, the palette and the focus state. That routine is the same one the drop-down list uses. It puts its line at the top of the rectangle it gets, and in the list that rectangle is only as tall as the text. The closed box's edit field is taller, so the text ends up near its top edge instead of centred the way the query box's line edit centres it.

I'd rather not change ComboBox2DrawItem, because the list depends on it. In paintEvent I can return early when currentIndex() is below zero. Otherwise I fill the whole field with Highlight or Base, depending on focus, so no strip above the text is left unpainted. Then I pass a rectangle that starts at the centred text top, worked out from the field height and fontMetrics().height() with rounding, and runs to the field's bottom. A test should type "cat", grab the window, and check that the lowest ink row under the first letters in both boxes is the same.